Material render queues (batch chunks and mesh node lists) are built in per-frame scratch memory. If geometry is queued after a frame's material pass has already run, the queue stays pointing into scratch that has since been rewound. On a later frame the renderer walks freed or reused memory. Queues left over from an earlier frame should be discarded, never drawn.

Today MeshMaterial and ShaderMeshMaterial keep a `queue` linked list of nodes from BATCH_FrameAlloc, and BatchMaterial keeps `head`/`tail` chunk pointers. Normally Render consumes and clears them. But when AddMesh or Reserve runs after the material pass, the nodes survive past MEM_F_Reset or MEM_F_Restart, and next frame's Render follows dangling pointers. Clearing every material at reset time would require the memory module to know about all materials, which is awkward coupling. Instead I want the scratch allocator to count its rewinds. Each material stores the generation it last touched. A queue stamped under an older count is dropped lazily on the next add or render.

So the memory module needs a counter that MEM_F_Reset and MEM_F_Restart both bump, plus a getter next to the header's MEM_F_* declarations. The three materials need a small stamp they check and renew. BatchMaterial gets a helper called from Reserve, AddChunk and Render. Render checks without renewing for the mesh materials, which is fine, since an empty queue has nothing to protect. A test should add geometry, reset scratch without rendering, then render, and confirm nothing is drawn. It should also confirm that same-generation queues still draw.